Opening a database whose log mixes key-form records with dense, id-based ones has to rebuild the symbol table exactly as the writer had it. Key-form node and edge records should add only their label or edge type to the symbol table during replay, never their field names. Otherwise the ids shift, and later Intern, SetPropId and InsertEdgeId records resolve to the wrong names. Properties then land under the wrong field, or an edge gets the wrong type. I want a regression test that pins this contract on open.

Replay feeds each log record through the same apply path. A dense record carries raw ids that the writer picked from its own symbol table at that moment. If replaying an earlier key-form record interns something the writer never interned, such as a field name like "x", "z" or "w", every later id is off by one or more. A SetPropId or InsertEdgeId then silently points at another name. I still need to check that the replay path for InsertNode, SetProp and InsertEdge interns only the label or edge type. The test will catch it if it does more.

I build the log by hand with encode_record and put it in a MemFs as wal.bin. Going through the public API would let the writer's own interning mask any mismatch. The sequence interleaves the cases: a key-form node with a field, an explicit Intern at id 1, another key-form node with a different field, a key-form SetProp, and a key-form edge whose type should take id 2. Then comes Intern at id 3 and two dense records that rely on those exact ids. SetPropId{0,3} must set "v" on node a. InsertEdgeId{2,1,0} must create an E edge from b to a.

The test asserts that the symbol table is exactly P, y, E, v in order. That is the core contract: no field names, and the gaps are filled by explicit Interns. It also checks each property value, including the key-form ones, so that keeping field names out of the table does not lose data. Outgoing neighbors of both a and b confirm that the dense edge resolved to type E and joined the right endpoints.